The pairing tests check each field of a paired row with its own assertion. That makes NestsAndNumbersRows and EndWithNothingOpenIsAnErrorRowOfItsOwn long and repetitive, and a failure points at one field without showing the rest of the row. I want each row's related facts (row number, phase number string, child count, parent, elapsed times, error flag, stack depth) and the summary totals checked together, so that one failure shows the whole group. No test should lose coverage, and the style should match the other tracer test files, which are being tidied the same way.

Right now the Pairing tests assert one field per line. For row 0 that covers HTMLRowNumber, HTMLPhaseNumString, numChildren, parentPhaseID, wcElapsedTime and cpuElapsedTime in turn. Row 2 gets its phase string, stackDepth and parent the same way, row 8 gets its phase string and row number, and the summary gets totalWallClockTime, totalCpuTime and reportWallClockTime. In the error-row test, row 0 has its errorRow flag and row number checked, and row 1 has its row number, stack depth and a false errorRow. It all works, but a regression in the pairing logic usually breaks several of these fields at once. Gtest then carries on past each failure and prints one scattered line per broken field, with no picture of the whole row.

My plan is to group each row's scalar fields into one tuple comparison. I tie the actual fields and compare them with a make_tuple of the expected values, so a failure prints both tuples in full. I keep the expected types in line with the field types. I write the phase strings as std::string rather than raw literals so the element comparison is a string comparison, not a pointer comparison. The times stay as `8 * s`, `12 * s` and similar, and reportWallClockTime stays compared against 0.0. Row 2's parent stays expressed as t.row(1).phase, the same as today, not a hard-coded number.

The errorRow flag needs care. It may be a bitfield or some type that std::tie cannot bind a reference to. Its exact declaration still needs a look, and if tie won't compile, that is probably why. To be safe I build the actual side with std::make_tuple and wrap the flag in bool{...}. That copies the value and puts it in a bool slot that compares cleanly with true or false. The other files being tidied use the same bool{} trick for isGapPoint, isStart and gapRow, so this keeps one style across them.

I leave out the checks that don't fit a flat tuple. childrenIDs vector comparisons, the address-identity check that rows 0 and 7 share a row, the lone row 5 phase string and summary.numLevels all stay as separate assertions. Each keeps its explanatory comment. The note that numChildren counts B and E but not C moves into a comment above the grouped assertion, since it can no longer sit at the end of that line. I also need to include <tuple>.

I watch the order of the failure output too. EXPECT_TRUE(t.summary.hasErrors) and EXPECT_FALSE(t.pair()) stay as they are. The grouped comparisons are still EXPECT, not ASSERT, so one mismatch doesn't hide the later ones. ASSERT_EQ on the trace point count still guards the indexing into rows.

What the tests must pin down does not change. Row numbering runs 1 and 2 in the error case and reaches 5 for the second top-level phase. Dotted phase strings go down to "1.1.1" and resume at "1.2" and "2". The parent is -1 for top-level rows. Only top-level rows count towards the totals. An unmatched end becomes an error row of its own, while the following start is a normal row at depth 0. Every value asserted today should appear in exactly one assertion afterwards.